ParseQueryString decodes %XX sequences but leaves "+" as a literal plus sign. The HTTP library decodes request arguments with "+" as a space. Query strings we parse ourselves should decode the same way, so that "a+b%2Bc" reads as "a b+c" and values agree with what the server sees.

Right now PercentDecode copies the text and runs it through MHD_http_unescape, which only turns %XX into bytes. A "+" comes through unchanged, yet the library treats "+" as a blank when it decodes request arguments itself. So the two paths disagree on any value that has a plus in it. The fix I want is to turn every "+" into a space before unescaping. The order matters. An encoded plus, %2B, is still an escape sequence at that point, so the replace leaves it alone, and it only becomes "+" afterwards. Doing the replace after unescaping would wrongly turn a real %2B into a space. std::replace on the string needs <algorithm>.

The header comment for ParseQueryString should say it decodes the way the HTTP library does. The existing test gets a new key, e=a+b%2Bc, expecting "a b+c". That pins down both rules at once, and the existing assertions keep holding.